The game list is moving to rows that are drawn from the games on request, so the list control no longer keeps each cell's text. That breaks a behaviour users rely on: typing letters while the list has focus should jump to the next game whose path begins with them. Letter case should not matter, and after a short pause typing should start a fresh search from the current row. The jump must keep working once the list keeps no texts.

Today InsertGameRow writes every cell into the list view: the path through InsertListRow and the rest through SetListCell. The list control can therefore match typed letters against its own stored texts. I am switching the list to LVS_OWNERDATA. Rows become a count set by SetListRowCount, texts are answered on request from the games through CellText, and only the shown executable folders are cached. With no stored texts, a virtual list cannot match anything by itself. It asks its parent through a find notification, probably LVN_ODFINDITEM, and selects nothing unless someone answers. So the answer goes through the same WM_NOTIFY path that serves cell texts, AnswerGameRowRequest. The matching rule itself belongs in the core input rules as FindTypedRow: a case-insensitive comparison, partial or whole text, a start row, optional wrap to the top, and a start past the end beginning at the top. That keeps it testable without a window.

The window test needs to prove the whole chain. It adds four games with mixed drive letter case, shows them with ShowGameRows, focuses gListView and dispatches WM_CHAR with a repeat count of 1, as a real key press gives it. Typing "e" must select row 1 (E:\Beta). After pumping messages for 1500 ms, so the control starts a new search, typing "E" must move on to row 3 (e:\Gamma). That shows the search starts after the current row and ignores case. The hidden test window also needs LVS_OWNERDATA and must route its notifications the same way.